The fake process launcher used in tests can only make a program end with an exit code. It cannot end one by a signal the way the real POSIX launcher now reports it. Because of that, the engine's handling of signal-killed runs cannot be tested. Tests need a way to end a fake process by a signal.

Today the fake keeps running and exitCode per process, but no signal. Its finish sets both. Its poll marks the process reaped and copies exitCode into the status, but never fills status.signal. The POSIX launcher's reap now sets the signal from WTERMSIG when WIFSIGNALED holds. The engine's endProgramRun and SuccessEvaluator::judgeExit also take a std::optional<int> signal and report "killed by signal N". The fake has to produce that same shape, or tests can't reach those paths.

I'll keep a signal field on the fake process, where 0 means the program exited by itself. I'll add a killBySignal that stops the process, stores the signal, and sets exitCode to 128 + signal. The header comment says that is how the real launcher reports it, and a code alongside the signal keeps callers from seeing an empty exit code. poll only sets status.signal when the field is non-zero, so finish still leaves the signal empty. Tests should check that a killed process polls with both the signal and 128 + signal, and that an ordinary finish reports no signal.